The benchmark's frame and rest logging depends on wrapping calls at link time by their mangled C++ names, which is fragile. The platform should report frames and rests to the benchmark itself. The benchmark's own floor flips must still be logged the same way the game's flips are.

Today `bare_present` and `sample_bare_presents` call `al_flip_display` directly. They reach the log only because the linker routes every `al_flip_display` through `__wrap_al_flip_display`. I'm replacing that wrapping with a watch the platform tells about: the platform's own `flip()` helper calls `tell_frame_reached_window()`, and `platform_rest` holds a `WatchedRest`. Once that is in place, these direct flips would silently drop out of the log. That would shift the flip count, the first-flip time and CPU snapshot, and `flips_before_request` for later frames. So the bench needs its own flip entry point that logs exactly as the game's flips do. I'll go through that entry point here, not call the platform's watch hook directly, because the bench's flips aren't the platform's.

The same swap is needed in `present_every_frame`, and `main` has to call `start_call_log()` before the game starts. In `sample_bare_presents` the log bookkeeping falls inside the timed interval. The wrapper also logged after the real flip, so the measured floor probably stays comparable. A test should check that the call log gains exactly `count` flips from sampling and one from each `bare_present`.